The reference loader cannot use a Septentrio receiver's PVTGeodetic text export as truth. That export puts units in square brackets ("TOW [0.001 s]", "Latitude [rad]") and calls the week column "WNc". It gives time of week in milliseconds and angles in radians. It has a line of dashes under the header and rows filled with do-not-use values. We have the Schaffen rover solved in real time by the receiver and again afterwards by RTKLIB PPK, so we want to load the receiver's export as a reference. That lets us check the PPK .pos against it on the real logs and confirm the two solutions agree to within a few centimetres horizontally.

The CSV reference reader finds its columns through a table of normalized names. normalizeName only splits units out of parentheses, so "TOW [0.001 s]" never becomes the name "tow", and no entry maps "wnc" to the week. Even once the columns are recognized, readTime treats the time of week as seconds and the reader treats latitude and longitude as degrees. A Septentrio export would therefore either fail to lay out or land in the wrong place. I'll have normalizeName accept either bracket style and add "wnc" as a week alias. When a column is first claimed, the layout records two things: that a Tow unit of "0.001 s" or "ms" means 1000 units per second, and whether latitude or longitude is given in "rad". Keeping this in the layout, rather than guessing radians from how small the values are, stays explicit and cannot misfire on real degree values near zero. The check that a repeated name keeps its first column has to become an early continue, so that a later duplicate cannot reset the unit flags.

Some edge cases need care. Dividing whole milliseconds by 1000 should give the same time as the seconds literal, so the unit test can compare times exactly. The dashed line must not count as a skipped row. The do-not-use row, with -20000000000 everywhere, should be skipped and counted. "NaN" course over ground must not turn into a heading. I still need to confirm how the reader treats the dashes and the sentinel row.

Two tests will pin this down. The first is a unit test on the head of the real file. It checks the two kept epochs, exactly one skipped row, that the position resolves near 51.0030 N 5.0696 E, that the height is preserved, and that velocity is present without a heading. The second is a real-log test: load the full export, expect more than 8000 epochs and nothing skipped, and match the PPK .pos against it with no OutsideSpan or NoDate epochs and coverage above 0.99. The horizontal error should have a median under 0.05 m and a 95th percentile under 0.3 m. These limits are loose against the README's independent 0.028 m median and 0.18 m at 95 %.